The `launchers` test in the settings-dialog tests checks two things at once. It checks that each program launcher (templates 200–206) opens its dialog with the request's port byte. It also drives the Image dialog's contrast apply and checks that the value lands in the lent group and on the box. The apply check duplicates coverage that belongs in a different test. `launchers` should only verify that each dialog opens correctly.

Right now `launchers` seeds `box_->SetSetting(2, 1, 0)` before the loop. When template 203 comes up, it writes "128" into `Image::kContrastEdit` and fires `Image::kContrastApply`. After the loop it asserts that `group[0]` and `box_->setting(2, 1)` both read 128. The rest of the loop records each template id, appends the Output Setup VGA resolution count for 204, closes the window, and finally checks the joined string and that no message boxes appeared. That part is the launcher check proper: dialogs open on the request's port byte 0x59, not the group's 0x42.

The Image write-through is a separate behaviour, applying on the request's port and group. The faultyBox test's Applies is meant to carry it, so I drop the 203 branch, the seeding call and the two value asserts here. I need to confirm that this test really exercises Image on the lent port and group, or this coverage disappears. Without the apply, `group` is still passed in but no longer checked. I also rewrite the comment so it says what `launchers` covers and points to where Image's apply is tested. The remaining asserts, the "200 … 204/22 … 206" sequence and the empty message boxes, stay as they are.